The 1.0 and 2.x resource file classes each carry their own copy of the chunk machinery. That covers reading and writing chunk headers, the scan at open, next-fit allocation, freeing, rewriting a resource's chunk, compaction, and the open, remove, path and unique-name plumbing. The copies can drift apart, and a fix made in one is easily missed in the other. The chunk walk should be written once and shared by both formats. Each class should keep only what its layout really adds. Behaviour on disk and every error result must stay exactly as they are today.

Today the 2.x class does all of its own disk work. ReadHeaderAt seeks and parses one header. WriteHeaderAt sets modified_ and, while headerMapOffset_ is non-zero, calls ResetFileHeaderForChange. ScanChunks walks from kIFFHeaderSize, adding free chunks to the free count and listing the rest. AllocateChunk is a next-fit walk from cursor_ that merges neighbouring free chunks. It takes an exact fit whole, splits a larger one when the rest can hold a header, and otherwise appends at the end. A broken chunk pushes it to the file's end. FreeChunk marks a chunk free. WriteEntry frees and reallocates when the size changes. Compact refuses an unsound sequence, slides chunks down through one buffer, cuts the file, zeroes the free count and resets the cursor. The 1.0 class probably holds near-identical versions of all of this, which is the problem.

I want one shared base, templated on the layout, because the header sizes differ between formats. 2.x writes 76-byte headers and 1.0 has its own header type. A runtime layout switch would put a branch into every header read. Keeping two copies is what we have now. The walk stays in the base, and each class supplies a few hooks: how to read and discard its directory, where its free count lives, what to do with each chunk the scan finds, how to visit its entries, and what must happen before a header write. For 2.x the free count is map_->freeSpace by reference, and the scan hook just appends a map entry with offset, id, flags, storedFlags and name.

BeforeHeaderWrite takes over from ResetFileHeaderForChange. The base will call it on every header write, so the check on headerMapOffset_ moves inside it and returns at once when there is no map. I still need to confirm that the reset clears headerMapOffset_, so the work happens only on the first write. The rule about freeing the old map only when it really is a map chunk stays unchanged.

Compaction in the base has to report moves, because only 2.x knows its entries by offset. CompactFollowingMap builds the offset-to-entry table as before and passes a callback taking a from and a to offset. The base must keep the soundness check, the buffer allocation failure result, the final SetLength, the zeroed free count and the cursor reset. LoadEntry keeps its read path, but the type, size and file-length checks move into a shared check. The old code gave kErrBadChunk for a wrong type or a bad size and kErrRead for a chunk running past the end. I compute dataSize only after that check passes, so it cannot be negative. The conversion rule also moves to a shared step and must be kept as it is: run the fixup only when storedFlags lack kResFlagConverted and a fixup is given, then set the converted flag.

The headers of both classes change to derive from the base and drop the overrides it now provides. Open's behaviour must survive the move: resetting cursor_, turning bad_alloc into kErrNoMemory, and discarding the directory and closing on failure. Create reduces to writing MakeIFFHeader25(0) through a shared helper.

Tests should run both formats through the same scenarios and expect results unchanged. Allocation should hit an exact fit, split a chunk, merge adjacent free chunks, and append behind a broken chunk. Freeing should update the free count. Compaction should leave entries at their moved offsets and refuse to touch an unsound file. In 2.x the first write after opening through a map should reset the header and free the old map exactly once. Loads should return the same errors for a wrong type, an undersized chunk and a truncated chunk.